The error messages from saving and reading files in the core are built by gluing English fragments together. They show up in the interface as they are, so users running the editor in another language get them in English. Translators also cannot reorder them, because the path, the failed step and the system's reason are joined in a fixed order. These messages should be translatable like the rest of the interface, and a translation should be able to place the path, the step and the reason wherever its grammar needs. With no translation present, the English wording must stay exactly as it is today.

Today `Why` builds "cannot save <path>: <step> failed (<strerror>)" by concatenation. `WriteFileAtomic` and `ReadFileLimited` build their own sentences the same way: read-only file, cannot open, not a regular file, larger than N bytes, cannot read. The step names passed to `Why` and to the local `fail` lambda are bare English literals such as "writing" or "flushing to disk". None of this reaches the translation layer, so the messages stay English.

I'll route every message through the core's text lookup, `CoreText`, which takes a key, the English default and `%s` arguments filled in order. Passing the arguments separately, rather than pasting translated fragments around them, is what lets a translation put the path after the reason if it needs to. For the save failures, one option is a separate full sentence per step, but that multiplies keys and repeats the same frame many times. I keep the structure instead: a single `SaveStepFailed` template with three slots, plus small keys for each step (`StepTemporary`, `StepWriting`, `StepFlushing`, `StepClosing`, `StepReplacing`) that are translated on their own and dropped into the second slot. `ReadTooLarge` gets the byte limit as a string through `std::to_string`, because arguments are `%s` only.

That forces a signature change. `fail` takes `const char*` today, and a looked-up string is a `std::string`, so the lambda has to take `const std::string&`. `Why` already takes a `std::string` step and needs nothing more than the template. The `strerror` text stays as the system gives it, since that comes from the C library's locale and not from us.

One edge case matters here. Inside `fail`, `failure = errno` runs after the argument is evaluated, and the argument is now a `CoreText` call. If the lookup disturbs errno, through allocation or a file access, the reported reason would be wrong. I need to confirm that `CoreText` leaves errno alone, or capture errno before building the step. The `Why` call sites already copy errno into `failure` before the lookup, so they are fine. `ReadOpenFailed` reads errno inside the lookup's own argument list, before the lookup runs, so the question does not arise there.

The translation side needs entries too. The table of formatted names that records the placeholders each key must carry gets a Core section. It lists `SaveStepFailed` with three `%s`, `SaveReadOnly` and `ReadNotRegular` with one, and `ReadOpenFailed`, `ReadTooLarge` and `ReadFailed` with two. That lets a translation with a missing or extra placeholder be caught. The step keys carry no placeholders. Other core files move to the same scheme, and their keys belong in the same section.

Tests should pin down that, with no translation loaded, each message comes out word for word as before. That includes "cannot save P: writing failed (reason)", the read-only text, and "larger than N bytes". A write that fails at a given step must still name that step and the right system reason. A placeholder-count check should cover every new Core key, so that a translation that drops the path or the reason is rejected rather than shipped.